The tolvdata verbs cannot report which release is installed. `tolvdata layout --version` (and the same flag on the other verbs) should print the tool's version and exit successfully. Bug reports and scripts need to know which build they are talking to.

Today `Analisa` handles `--help` and `-h` specially and normalises both to "--help" in `l.flags`. Any other dash argument falls to the later branches, so `--version` probably ends up as an unknown-flag error. I want `--version` recognised the same way, in the same branch. I keep the flag's own text, mapping only `-h` to "--help". Each verb can then ask `l.Tem("--version")`.

I put the printing in one shared helper, `Versao`, declared next to `Analisa`. It prints "tolvdata " followed by TOLVDATA_VERSION and reports whether it did. That way `Leiaute`, dump, diff and pack each add only two lines instead of repeating the printf. The check runs before `--help`, so when both flags are given the version wins. It also runs before any positional validation, so `tolvdata layout --version` with no NAME still returns 0. TOLVDATA_VERSION has to be defined by the build; that still needs a check. Tests should pin down the exact output and exit status 0 for each verb, the precedence over `--help`, and that `-h` still shows help.